The HTTP client sources, the libcurl transport, the download job code and the HTTP client tests do not follow one consistent layout. Lines run past 100 columns, short `case` labels and `if`/`else` bodies are squeezed onto one line in some places and split in others, and `public:`/`private:` labels sit at column 0 in some classes. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter's output, with no change in behaviour, messages or test expectations.

In `THttpClient` the code already does what it should. `CreateInternetConnect` builds the origin, target, credentials and proxy choice. `RequestHeaders` flattens the header set into `name:value` lines. `SendRequest` loops over transport outcomes, and `HttpRequest` reads the body and sends it. The problem is layout only. Several statements run past 100 columns, such as the `Password` ternary, the header-line loop, the `RequestSetup` call and the assertion `throw`. Some `switch` arms, including the `hatDirectToInternet`/`hatUseWinHttpConfig`/`hatUseProxy` cases and the `toStopped`/`toAnswered` outcomes, pack the label and the statement onto one line. Other arms in the same `switch` are already split.

The cause is that the files do not match the formatter's output. The sibling files have the same drift. The transport has one-line `case` arms in `CurlAuth` and in the proxy `switch`, plus a one-line `if/else` for the method. The tests and `TDownloadJob` put `public:` and `private:` at column 0 and also have one-line `if/else`. So the fix is to run the formatter over the whole group, not to hand-edit this one file. A partial pass would leave the next person's run producing the same noise.

I will take the formatter's output as it comes, even where it looks awkward. The clearest case is the `SendRequest(*request, 1, connection, [] { return true; }, onData)` call. It gets broken after the opening parenthesis even though the arguments fit on the next line, which is how the formatter treats an inline lambda among the arguments. Hand-tweaking it, or moving the lambda into a named variable, would only fight the tool on the next run. The aim is that re-running the formatter is a no-op, not that every line looks the way I would lay it out myself.

String literals need care. The assertion messages in `HttpRequest` carry escaped backslashes and line numbers. The `FLastError` prefix `发送请求失败:` is multi-byte UTF-8, and the formatter counts its display width rather than its bytes against the column limit. The formatter only moves a literal onto its own line; it does not split it. Each literal must stay byte-for-byte the same, because the tests match these texts with regexes such as `发送请求失败:\[7\].+` and `发送请求失败:\[60\].*certificate.*`. The same holds for the timeout text in the transport and the regex literals in the tests. Those regex literals get wrapped too, and their content must stay exactly as it is.

Nothing else needs to change in logic. No call site, signature or condition moves. The `switch` statements keep the same arms in the same order, and the `hfInstaller` remapping of `hatUseWinHttpConfig` to `hatUseIEConfig` stays as it is. The `StateTime` aggregate in the download code becomes one member per line. That is cosmetic, but I should check that the field order of `LocalDateTime dt{...}` is unchanged, since a slip there would silently swap date parts.

The test I rely on is the existing suite, run unchanged. It should pass with identical results, because the change must not alter behaviour or error texts, and the flavour, URL-preparation and certificate tests cover those texts directly. Beyond that, the meaningful check is idempotence: running the formatter again over these files should produce no further edits. A formatting check wired into the build or CI would probably keep the drift from coming back, though whether one exists still needs a look.